Local time is worked out in several places, each in its own way. Some use localtime_r, tm_gmtoff and timegm on the C library's struct tm; the memory back-fill code keeps its own zone helpers. The ISO timestamp formatter is one of these. Zone offsets and calendar fields should come from one shared place, so every component renders the same instant the same way and can be tested alike.

iso_local_minute turns a UTC minute into seconds and calls localtime_r for the broken-down fields. It then takes the offset from tm_gmtoff, a glibc/BSD extension, and adds 1900 and 1 back to tm_year and tm_mon. The simulator's clock code does the same dance with gmtime_r and timegm, and the back-fill code with its own zone_offset_at. They are moving to the shared platform/civil_time.h, so this formatter should too. Otherwise it stays the last caller on the old path and may disagree with the others.

I take zone_offset_at(minute * 60) as the offset in seconds. I add it to the UTC seconds and pass the sum to civil_fields, which gives a SystemTime with a true year, a 1-based month, day, hour, minute and second, so the +1900 and +1 corrections go away. The offset sign and the hours:minutes split stay as they were, so negative zones still print "-hh:mm". I could have called local_civil_seconds, but I need the offset itself for the suffix, so I fetch it once and reuse it. The <ctime> include goes. A test should pin output on both sides of a DST change and in a zone with a negative or non-whole-hour offset.